A picture gets opened and its header read twice during conversion: once when it is probed, and again when it is exported. A loader that decodes the whole picture just to read the header pays that cost twice per file. The export should reuse what the probe already found and opened, as long as the file has not changed since. Any descriptors or memory held this way must be bounded and released when a batch ends.

Today ProbePicture builds a local PictureSource, opens it, calls Load for the first page, copies the header fields and lets everything go. ExportPicture then opens a new PictureSource on the same path and calls Load again. Two header reads happen per file, and for a loader like ImageMagick's, where DecodesWholeAtHeader is true, that is two full decodes. I want the probe to keep its opened source and loaded picture in a shared store, keyed by path and FileIdentity (device, inode, size, modification and change times). A later probe then takes the header from that store, and the export takes the source and picture exactly once. Matching on path alone would hand over stale data when a file has been replaced. A file that changed within one timestamp grain could change again without its identity showing it, which is probably why Settled exists.

What is kept has to be bounded: a few hundred headers, and sixteen opened files using 64 MiB of loader memory, each held for half a minute at most. The store must also be safe when several threads use it. I am adding ForgetProbedPictures so RunBatch can release leftovers after Stop, and so the fuzzer can call it before it counts descriptors. Tests should check HeaderReadCount: one header read across a probe followed by an export, and a fresh read after the file is modified.